Recordings are about to record, for each run, who the evaluator says stood in front of the camera: a registered user, a stranger, nobody, or untagged. That is the truth the recognition answers will be measured against. The reader does not hand this back with each run yet. It also needs to keep opening the recordings people already have, which were written before this existed. Those should read as they always did, with every run untagged, and not be refused or break.

Today Open reads the file's schema version, refuses anything newer than kRecordingSchemaVersion, and then drops the number. ForEachRun prepares a fixed SELECT over the run table that ends at frame, and walks the columns with a running index c. The writer's schema now gives run a trailing person INTEGER column and bumps the version to 2. Files written at version 1 have no such column, so simply adding person to the SELECT would make the statement fail to prepare on every older recording.

I'll keep the version Open reads in a member, version_, and expose it as SchemaVersion. ForEachRun then selects person for version 2 files and the literal NULL for anything below 2. The result set has the same shape either way, so the column walk needs no branch: the extra column sits right after frame and goes through PersonFromColumn, where NULL means untagged. I could probe the table with pragma table_info or add the column on open. But the version already says what the file holds, and the reader should not write to a file it is only reading. Decoding the column (user number, -1 stranger, -2 nobody, anything else untagged) stays in PersonFromColumn, beside PersonColumn, so the writer and the reader cannot drift apart. The index has to step past person after reading it, in case more columns follow.

Tests should cover two things. A version 1 file opens, reports schema version 1, and yields every run untagged. A version 2 file round-trips a user number, a stranger, nobody and an untagged run through the recorder and back. A stored value outside what the column can hold should probably come back untagged too.